Deciding a uint8 image currently thresholds the grey levels exactly as given. For noisy scans, users want the decision made on each pixel's 3x3 median instead, so that isolated specks do not flip. Today that means median-filtering a full copy of the image first, which costs memory and time. The result must also come out the same whether the image is decided whole or in chunks: at the image edge, edge pixels should repeat; inside the image, a chunk should read the real neighbouring pixels. From Python this should be a `median` option on `decide`, with a `margin` giving the rows and columns around the block.

Right now `decide_row` takes each image row straight from `L.image.at(i)` and thresholds those levels against the interpolated grid. It has no way to substitute other values for the pixels. `Layout` holds the image block, the block's row and column bounds, the output rows, the surface and the two fast-path flags. The only way to decide on medians would be for the caller to build a whole filtered image and pass that in. That doubles the memory for large scans and makes chunked callers filter overlapping pieces themselves.

I would rather compute the medians one row at a time, inside the worker that decides that row. I'll add an optional `MedianLevels` pointer to `Layout`. A small `block_row` helper then returns the row's pixels. When no median is set, that is the levels from the block's first column on. When a median is set, `median3_row` writes the medians for the block's columns into a per-worker buffer and the helper returns that. This keeps the threading, the byte or int16 output handling, and the interior fast paths as they are, because they only ever see a row pointer. Since `block_row` now returns a pointer that starts at `L.first_col`, I need to check that `decide_row` indexes `p` relative to the block's first column in both the plain and the median path. The medians only make sense for bytes, so the branch sits behind `if constexpr` on `std::uint8_t`, and the int16 instantiation stays unchanged. `run_threshold_pixels` takes the pointer as a trailing default argument so the existing entry points need no edits.

Each `Scratch` gains two byte vectors. `medians` holds the block's columns. `sorted` is the column working space for `median3_row`, sized `3 * (block_cols + 2)`; that size should match what `median3_row` expects, so I will confirm it against `median3.h`. They are resized only when a median is given, so the ordinary path allocates nothing extra. Because each worker owns its scratch and `Scratch` is already cache-line aligned, no sharing issue arises.

Edges come in two kinds. Beyond the levels' extent the nearest pixel stands in. Rows are clamped with `std::max(i - 1, top)` and `std::min(i + 1, bottom)`, where bottom is `levels.top + rows - 1`. The column range from `levels.left` to `levels.left + cols - 1` goes to `median3_row` for the same clamping. On a whole image that is edge replication. For a chunk, the caller supplies one extra row and column of real pixels wherever the image continues, so the medians at the seams match the whole-image result. The new `threshold_pixels` overload therefore takes the block's position `(top, left)` separately from the levels. It rejects a non-empty block that reaches outside the levels with `invalid_argument`. It builds an `ImageBlock8` from `median.levels.rows` at the block's position only, because the decision reads positions from `L.image` while the pixels come from the medians.

The Python `decide` has to follow. It gains `median` and a `(top, bottom, left, right)` margin. It rejects negative margins, any margin without `median`, margins wider than the levels, and margins that reach above or left of the image. It reads the levels at the offset minus the margin, decides only the inner block, and checks the image shape against the levels as read. The rest of that function, where it calls the new overload, still needs a careful look.

Tests should pin down several things. Median deciding must equal thresholding an edge-replicated 3x3 median image computed independently. Splitting an image into chunks with one-pixel margins must reproduce the whole-image output bit for bit, including in the uint8 and int16 output paths and with several threads. Levels only one row or one column high must decide correctly. A block extending past the levels must throw, as must each bad margin in Python.